In the settings dialog, pressing Tab moves through the controls on a page, but it also stops on the page's scroll area. That area has no frame and draws no focus, so the focus seems to vanish for one keypress. Every Tab stop on every page should be a real control, so that keyboard users always see where the focus is.

buildPages puts each page inside a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. A QScrollArea keeps its default focus policy, which includes Tab, so the area gets a place in the focus chain ahead of the page's controls. With no frame it draws nothing when it has focus, and the user has to press Tab once with no visible result. I will give the scroll area Qt::NoFocus so Tab goes straight to the first control. Nothing is lost by doing this. As each child control takes the focus, the scroll area scrolls to it, so moving by keyboard still brings off-screen controls into view. I will add a comment saying so. Turning the frame back on so the focus shows would change the page's look, and the viewport already lets the tab's pane show through on purpose, so that is the wrong fix.

The test should cover every page, not only the scroll area, so it also catches a bare QWidget container that takes Tab focus. For each tab I call showTab and walk nextInFocusChain from the dialog until the walk comes back to the dialog. A widget counts as a stop if it has a focus policy with Tab, has no focus proxy, is visible to the dialog and is enabled. The test collects any stop that is a QScrollArea or a plain QWidget, by object name and class, and expects the list to be empty.